A log window's "new X-Y plot" and "new chart" buttons reopen the last layout. For a log with no file yet, that layout sits in the generic store. After the log's first save, the buttons look in the new file and no longer find it. The first save should carry the last layouts along, so the buttons find the same layout before and after.

Today the plot decides where its closing setup goes through m_genericStore. It is set from host->OriginKind() != 2 in CreateForChannels and again in ApplyTemplate. StoreHiddenTemplate then uses TemplateManager, forced to generic when the flag is set, and the window passes `generic` from its Mode. So the store is fixed when the plot opens, not when it closes. Nothing tells the window what was written, so the first save cannot carry the layout over. I'll drop the flag and pick the path at close time with LastLayoutStorePath(kTagFrpx, GenericStore(), m_doc.filePath): the log's own file if it has one, otherwise the generic store. The kHiddenTemplateName request then passes false for generic.

After a successful save, the plot reads the template back and calls a new host hook, LastLayoutStored, with the path and the stored blob. The log window's host forwards this to NoteLastLayoutStored with kTagFrpx. Charts get the same hook with kTagRpc3. The window keeps the blob only when the path equals the generic store, and erases it when the layout went to the log's own file, so a stale generic layout is not carried along. The save options gain a genericLayouts map for this. The save code that writes these layouts into the new file, only while the generic store still holds them, probably still needs a look. A test should close a plot on an unsaved log, save the log, and check that "new X-Y plot" restores that layout. It should also check that a plot closed after the save writes into the log's file and clears the remembered entry.